When the setup-file download fails, the user currently sees Qt's raw English error text. That might be a QSaveFile error string, a QNetworkReply error string, or a bare "HTTP 404 Not Found". It says nothing about which step went wrong. The rest of the client speaks Turkish.

The failure messages should be in Turkish and should tell the user what happened. If the file could not be created or written to disk, the message should name the target path. If the download itself failed, the message should say the file could not be downloaded and give a readable reason.

Today IndirmeIsi passes whatever Qt reports straight to Basarisiz. In Baslat, a failed open of the QSaveFile hands over dosya->errorString(). In Bitti, the same string is used for both a write error and a failed commit. A network error gets reply->errorString(), and a non-2xx status becomes "HTTP %1 %2" built from the status code and the reason phrase. Only the empty-file case already has a Turkish sentence. So the user gets an English message from the platform with no context, and has no way to tell a disk problem from a network problem.

I want the message to carry the failing step. There are two disk cases. One is "Dosya oluşturulamadı:" followed by hedefYol, for when open fails. The other is "Dosya diske yazılamadı:" followed by hedefYol, for both the yazmaHatasi path and a failed commit(); the user can act on the path. The three download failures (network error, bad HTTP status, empty body) share the prefix "Dosya indirilemedi. " and then a reason. I don't want to hand-write a QNetworkReply::NetworkError switch inside this class. Instead I'll use the shared helper in client/util/aghatasimetni.h. Its AgHatasiMetni and HttpDurumMetni map an error code or status to Turkish text, so other network callers probably show the same wording. I still need to confirm that both helpers exist there with those signatures. The checks keep their order: a write error wins over a network error, which wins over the status check, then the zero-bytes check, then commit.

One edge case is a status of 0 when no HTTP reply arrived. That falls into the status branch only if reply->error() is NoError, so HttpDurumMetni should cope with odd values. A test should pin the prefix and the path for each disk case. It should also pin that a 404 reply produces the "Dosya indirilemedi." prefix with no raw English reason phrase.